Test support code for the key-value store and the service log is duplicated and inconsistent. Each suite creates its own temporary directory in its own way: one under the build area or /tmp, the other always under /tmp. Each has its own file reading and line splitting. The log fixture clears environment variables but never restores the values that were there before. The store's helpers also carry a tree-dump debugging aid and a convoluted sanitizer check. Both suites should use the project's common test helpers, so that scratch directories, environment changes and file reading behave the same everywhere and are cleaned up reliably.

Today the store's test support has its own `ScratchDir`. It builds a mkdtemp template from `KQ_BUILD` or "/tmp", and if mkdtemp fails it quietly falls back to "/tmp" itself. The destructor then calls `std::filesystem::remove_all` on whatever `dir_` holds. So a failed mkdtemp would point the cleanup at the shared /tmp directory. The log fixture makes its directory under "/tmp/svclog_test_XXXXXX", calls `unsetenv` on its variables in both SetUp and TearDown, and keeps private `Read` and `Lines` helpers. Two copies of the same idea have already drifted apart, and neither puts back environment values that were set before the test ran.

I want both suites on the shared helpers from kqtest.h. `ScratchDir` becomes a thin subclass of `kq::test::TempDir` with the prefix "kqbm". It keeps only `Path`, built with the `/` operator, so callers in the store tests do not change. In the log fixture I replace the string `dir_` with a `TempDir` member and route every environment change through an `EnvGuard` member, which drops the unsetenv loop from TearDown. `Read` and `Lines` become `ReadFile` and `Lines` pulled in with using-declarations. Call sites that used `dir_.size()` need `dir_.path().size()`, the directory iterator takes `dir_.path()`, and `Touch` in the log file tests writes through `WriteFile` instead of an ofstream. The header comment on the store's support file should drop its mention of a scratch directory implementation.

While I'm in the store file I also remove `DumpTree`, along with its `Printable` and `DumpPage` helpers. Its only use is the failure message in the model test's `ExpectSame`, which keeps the `when` text. The `<filesystem>` include then goes as well. `TestScale` nests `#if` blocks to cope with compilers that lack `__has_feature`. Defining `__has_feature(x)` as 0 when it is missing lets a single condition cover both the GCC and Clang sanitizer macros, and compilers that do have it are unaffected. The model test's one-line `Scale()` wrapper goes too, and its call sites call `TestScale()` directly.

Behaviour has to stay the same: scale 1 under a sanitizer, 4 otherwise, and `KQBM_TEST_SCALE` wins when it is positive. The existing model and log tests are the check. They should pass unchanged, leave no directories behind, and leave any earlier values of `LOG_SIZE`, `LOG_SEVERITY` and the other log variables as they were after each test.